The strip test checking that the decode's monitor copy is shown only under the transform it was made with can fail for the wrong reason. When a fresh conversion happens to reuse the freed copy's memory, it looks like the same buffer. The test should fail only when behaviour is actually wrong.

Today the test ties the pointer comparison to the case. It expects shown->Bits() to equal made exactly when c.want is inAdobe, and to differ in every other case. The "differ" half rests on an assumption about memory. LoadActualFullImage now calls ReleaseScratch() before decoding, instead of only resetting FullImageMonitor. That frees the kept pictures, the monitor's included, before the decode makes both again. Once the decode's copy is dropped and a new one is converted, the allocator may give the new bitmap the same pages, so the address can match while the content really was converted again. The check would then fail even though the code is right.

I keep only the half that holds up. In the inAdobe case the shown bits must be the very buffer made, meaning the copy is handed on without being converted again. In the other cases the existing *shown == c.want comparison already pins the content, and shown == &a.FullImageWIC already pins the management case. I could keep the old copy alive so its address cannot be reused, but that would change the memory behaviour the release is meant to give. The checks that FullImageMonitor ends empty and FullImageWIC equals the file stay as they are.